Players who start a level with the mouse or touch get no hints in the first levels: the key hints are simply dropped, so they are never told how to play by pointer. There is also no on-screen way to hold the speed-up, and no quick restart by key or pad. Wanted: pointer hints where the key hints stand, plus a hint on pick-ups for every player in level 2. Also wanted: a held speed-up button that never covers the level and disappears when the HUD is hidden, and R (or a pad button) to restart once per press, paused or not, leaving iCade letters alone.

Today the HUD's first-level hints assume keys or a pad. In level 1, with the input mode set to pointer, nothing is drawn in the hint rows at all, and the existing test pins that "none after a start by pointer". The input mode is fixed when the level is confirmed: a fire key gives a separate fire mode, and nothing held gives keys. So a touch player sees neither hints nor key icons, and a keyboard player who confirmed with a fire key is in a mode of its own. I want the mode to follow the device pressed last, so the hints and their icons can track the player through the level. A keyboard fire key then counts as keys, and a held device does not take the icons back from a newer press.

For the hints I keep the existing places and only vary the content by mode. On the right at the top row, pointer players get a text that begins with "Click" and has no key-icon glyphs. Keys and pad players keep their hint with icons. The speed-up hint in level 4 follows the same split. The left hint speaks to every player in levels 1 and 2, and level 2 tells of pick-ups there with nothing on the right. A test can read the glyphs right of x 320 in a row and treat codes of 96 and up as icons. It has to run at a time outside the icons' blink phase, so it sets ws.now to 100.3. Because the level's name now shows at a level's start, the HUD fixture has to push m_levelAge past it, or the name would fill the rows the tests read.

The speed-up needs a pointer control, since holding a key is no use by touch. I place it through a shared layout helper, menu_layout::HudSpeedButton, instead of hard-coding numbers in the drawing. That way the tests can hit exactly where it is drawn. It goes above the level when there is room, and on a wide window whose level reaches the top, it moves below m_levelBottom but stays above the skill slots. It must only count while held and must stop when the HUD is hidden with key 113. The test should press it and check that the timer drops faster than normal, that it stays faster while held, returns to normal on release, and is ignored with the HUD hidden.

Restart joins the action table as a plain action: R on the keyboard and pad button 13. The iCade table keeps it on the pad button only, because the iCade's letters reach the game as its buttons. It restarts at once, as the pause panel's Restart does, whether paused or not, and only on the press. The test holds R for a while after a restart and expects the timer to run again, not keep resetting. A press while paused must unpause and restart. With the iCade on, R must not restart.

The controls tests' mapping tables need R and button 13 added. The title tests change where the confirm mode is asserted: a fire key now gives keys, and a bare confirm takes the device last pressed, here the pointer.

For whole-update behaviour I drive a headless game through the replay runner with scripts rather than poking fields. Holding, releasing and the HUD toggle only make sense across real updates, and StepsOf measures the timer difference over one update with a given input.